The emulator bus cannot emulate Morva acquisition or stimulation hardware, so anyone developing or testing without a physical Morva unit has no way to exercise it. Listing "Morva-Acquisition" or "Morva-Stimulation" among the emulated devices should produce working emulated Morva devices, just as the QLT610, QLT738 and TRELO names already do.

Today the emulator resolves device names through the kFactories table, which maps strings such as "QLT610", "QLT610Z", "QLT738" and "TRELO" to a static Make function. There is no entry for either Morva part, so those names cannot be emulated. On the host side, kMorvaAcq and kMorvaStim in the device-creator table are currently nullptr, and I am changing them to Make<CMorvaAcqDevice> and Make<CMorvaStimDevice>. Without a matching emulator, those new host devices would have nothing to talk to.

The fix follows the existing pattern. I include the EmulatedMorvaAcq and EmulatedMorvaStim headers and add two rows to kFactories, one for each role, so the two can be listed independently. The key strings have to match exactly what the host enumeration reports for these units. That needs checking against the host side, since a typo would silently leave the device unresolved. A test should check that each name builds a non-null emulated device and that unknown names still fail the same way as before.